While an automatic alignment or a CAD read runs, it lets window messages through. That means the operator can start menu, toolbar, key or pop-up commands in the middle of it, and those commands act on the job and the machine the operation is using. Such commands should quietly do nothing until the operation ends. Stop requests must still work, and so must File > Exit, which should behave exactly like the window's close box.

Today canRun holds a command back only when it is unavailable, during a motion-library wait unless the command is a stop, or when the gate refuses it. Nothing notices that the current handler was started from the message loop of a long operation that owns the station. So I am making canRun and runStep also refuse when startedDuringExclusiveRun() is true. Stops are still let through. I am not switching the gate off during these operations. A gate check would not tell the operation's own steps apart from the operator's clicks, and the delivery-depth check does.

File > Exit needs to keep working. It is currently an ordinary command, so the new check would block it, and a gate could too. I am adding addWindowClose, which marks the key with closesWindow so that canRun lets it past both the exclusive-run check and the gate. runStep still refuses it in that situation. MainWindow's closeEvent then makes the decision, the same way it does for the close box. Tests should check three things: a plain command started at a deeper delivery depth during an ExclusiveRun runs nothing, while stops and the window-close key still pass; runStep at the operation's own depth still runs; and closing during an alignment shows the refusal message.